After the batch page writes a configuration and an address to a device, nothing checks that the device actually holds them. A unit that failed to answer at its new address, or kept an old value, looks finished, and there is no lasting trace of what each unit received. After every pass, the device should be read back at its new address and any differences reported. Each unit should be appended to a record kept beside the batch file, never overwritten. A failed unit should be offered again at the same address so it can be retried.

Today `WriteCommand` asks for an address, passes the password gate and calls `BatchWrite()`, which returns true when the configuration was written whole. It then writes the address, reports its code, and calls `AskToContinue(configured && addressed)`. Both judgements rest only on write result codes. Nothing reads the device back, so a unit that accepted the writes but does not answer at its new address counts as done. `next = *address` also moves the suggestion forward whether the pass worked or not.

I want one step after each pass that verifies and records. `BatchWrite` takes an optional out-parameter, defaulting to nullptr so other callers stay unchanged, and hands back the `WriteOutcome`. The new step needs to know what was written. `Cbatchcontroller::ExpectedAfterPass` turns that into a list of registers and values, with the address register forced to the new address. `VerifyPass` reads them at the new slave address and restores the connection settings afterwards. The page header therefore has to include the batch controller header.

I read the address register alone first. A device that does not answer at its new address would otherwise cost a timeout for every register in the list. Only when that single check passes do I read the full list. The checks go into the record together with display texts for the expected and read values. `TextOf` produces those texts. It briefly puts the value into the cache, asks `Logic::DisplayText` and translates it, then puts the stored value back. If rendering throws, it falls back to the plain number, and NoValue gives an empty text. Mismatches and unread registers are gathered as "identifier (expected / read)" and reported once, under string 241. The read-back fills the store from the device, so afterwards I call `Cbatchcontroller::RestoreValues()` so the grid stands for the batch again.

When the pass already failed, I skip the read-back but still record the unit, with the reason. That reason is the invalid entry if validation refused a value. Otherwise it is the message for the failing code: the address code when the configuration went through, else the configuration's code. The record path is set through `SetRecordFile`, and an empty path records nothing. If appending fails, I report it under string 242 with the path. Whoever opens the batch file probably has to set the path beside it, and that caller still needs a look.

The loop now uses the verification result for `AskToContinue`. It sets `next` to `*address - 1` on failure, so the prompt, which suggests `next + 1`, offers the same address again. The user can retry the same device or type another address to skip it.

Tests should pin down several cases. The existing address-prompt test covers a device that, per its own comment, keeps its address above 247 and does not answer there. Giving it 255 should now fail the read-back, produce exactly one message, the text of string 241 followed by " SLAVE_ADDRESS (255 / )", and offer 255 again, while a later pass with 7 still suggests 8. A new test should make two passes with an edited DAMPING and check the record file. It should start with the header, carry one DAMPING line per unit ending in address, raw and text values and "match", and contain no mismatch or unread lines. Then a refused device should add exactly one line while the earlier lines stay, which proves the record is appended and not overwritten.